When someone identifies a device from the "about / identification" box, the service journal gets no record of it. Other identification paths already leave an entry. This one only fills in the labels and, for a foreign device, shows a warning. A technician reviewing the journal later cannot see which device answered at which address, what type and version it reported, or whether it was foreign. The box's identification should be recorded in the journal the same way.

Right now ShowIdentification reads the type text and the version text and puts each on its label. It returns early if either read succeeded, or if the foreign-ident read fails. Otherwise it assembles the foreign device's warning, shows the foreign version on lb_verze and prompts. The outcome is never passed out of the dialog, so the journal cannot learn about it. I'll keep the dialog unaware of the journal and have it emit a signal, identified(address, result, type, version). The journal wiring in Program::add_journal connects to that signal, the same way it already does for the other identification source.

In the normal path I keep the decoded type and version strings. The result starts as IdentResult::Unknown and becomes classify_version of the raw version bytes only when the version was read. I fold the two early returns into one branch and emit before returning. That branch also covers the case where nothing at all answered: result stays Unknown and both texts are empty, so the receiver can tell that no answer came. The foreign path emits -1 with an empty type and the foreign version text, just before the warning prompt. The address is captured from requests_.device_address() at the start, so each emit reports the address that was queried.

On the receiving side, the connection should give a verdict only when something answered and the result is foreign or a version was read. That way an empty or type-only answer does not get judged as unsupported. Tests should pin down four cases:
- type and version read: one emit with the classified result;
- only the type read: Unknown with an empty version;
- no answer: Unknown with both texts empty;
- foreign device: -1 before the warning prompt.